The main window's commands (save the report, copy the results, open the overview, the background window) can only be reached through context menus and shortcuts, and the help guide has no obvious entry point. Planners want a normal menu bar across the top of the main window, with a Help menu. The designed area underneath must stay exactly as designed: the same 835 × 690 client area, every control in the same place, and the same pixels as before. The window should grow by the bar's height, and the tests should show that nothing below the bar has moved or changed.

Today the layout tests treat the form itself as the designed area. The size check compares `w.form.size()` with 835 × 690. The picture checks grab `w.form` directly and read pixels at designed coordinates. For example, the parameter rectangle's side midpoints at (196, 48), (360, 168) and so on, and the image's corners through `image->geometry()`. All of that relies on the form's origin being the designed area's origin. Once a menu bar sits on top, the form gains the bar's height and every designed coordinate moves down by it, so these checks would fail or would read the wrong pixels.

The form's constructor is about to add the bar. It builds the main commands (save report, copy results, overview, and the background window through `Command4`) and places a menu bar above the designed area. That implies the designed controls now live in a client-area widget inside a scroll area below the bar. I don't want to offset every expected coordinate by the bar height in each test. The sturdier approach is to measure and grab relative to that client-area widget, found by its object name. The existing coordinate expectations then stay in the design's own terms. Only the overall window size check needs to know about the bar: the client area is 835 × 690, the bar has a positive height, and the form is 835 × (690 + bar).

Changing the tests this way could hide a real shift, so I also want a direct comparison. A new test builds a bare `ui::Form1`, deletes its menu bar and shows it, then compares it with a normal `MainWindow`. The checks are:
- the bar spans the top at (0, 0) with the form's width;
- the form is exactly one bar height taller than the bare one;
- the client area starts at the bar's height in one window and at the origin in the other;
- the area's parent (probably the scroll area's viewport) is the same size as the area, so nothing scrolls;
- every control in `form1::kControls` has the same position relative to the area and the same size in both windows.

Finally, the test grabs both designed areas and requires the images to be identical and 835 × 690 times the device pixel ratio.

Two edge cases matter for the pixel comparison. First, the focused list's selection is painted differently when its window is inactive. Both windows must therefore be the active window at the moment they are grabbed: `with.activate()` before one grab, and `activateWindow()` plus `qWaitForWindowActive` before the other. Second, at fractional scaling a bar height that falls between device pixels would resample the area and break pixel equality. The screen-fit tests elsewhere check that case at 125 % and 150 %, so this test can assume a whole-pixel offset on its platform.

Several other things change alongside this. The screen-fit tests must confirm that the bar stays whole above the scrolled area, that Alt+H opens the Help menu on screen, and that the help window fits. The screenshot tool gains a help-window picture. The overview window gets its own menu bar, which probably needs a similar look in its own tests. The file's opening comment should say that the menu bar moves nothing.

What the tests should pin down, then: the 835 × 690 client area independent of the bar, the window growing by exactly the bar height, controls unmoved relative to the designed area, no scrolling at the designed size, and pixel-identical rendering with and without the bar. The existing resize test already compares geometries before and after a resize. It reads geometry relative to each control's parent, so it probably needs no change.